Tests that change the process-wide ServerParam and PlayerParam singletons do not reliably put them back. Some restore by hand, some only once per suite, and some never. The result can depend on which tests ran before. Every test touching these parameter sets should start from and leave behind the same state, so tests stay independent of order.

In this file, setUpTypes parses a four-type player_param and then fills per-type decay and kickable-area values. A static done flag makes it run only once per process, and PlayerTypeAnalyzerTest derives straight from testing::Test, so nothing restores the singletons. That works only if no other test reshapes PlayerParam in between. Other suites each handle this their own way. Some save toStr and reparse it in TearDown, one parses in SetUpTestSuite, and plain TEST cases fill the parameter sets and leave them filled. That is why some comments say certain tests must run last or be kept apart.

I'm moving all of these onto one shared orvik_test::ServerModelTest fixture that saves and restores the models around each test. Here, PlayerTypeAnalyzerTest derives from it and calls ServerModelTest::SetUp before setUpTypes. The once-only guard has to go, because after each restore the types must be set up again. Any subclass that overrides TearDown must call ServerModelTest::TearDown after its own cleanup. A check worth having is that a test which changes the parameters leaves a later test seeing the defaults.